Stretching a skin image into a large control repaints the whole destination, even when only a small region is on screen or invalid. This makes repaints slow. It should be possible to produce just a visible region of the stretched result, pixel-identical to the matching part of a full stretch.

Today StretchBitmap draws the nine-block with the insets at the thirds of the source into the whole of Dst, whose size is the destination size. A caller that only needs a clipped region still has to allocate and fill a bitmap the size of the full destination. For big panels and frames that is wasted work.

I want a header entry, StretchBitmapPart. It takes the full destination size DW x DH and an offset (X, Y), with Dst standing for that region and already holding its current pixels so blending has something to compose onto. Simply cropping the source would shift the nearest-pixel mapping. So the internal draw has to map every piece relative to its full destination rectangle and only write the part inside Dst. The insets should come from the full DW x DH, as ThirdsCapInsets does, not from Dst's own size. Edge cases to cover are regions straddling a cap boundary, the equal-width and equal-height passthrough, and regions reaching the destination edges. A test should compare every pixel of a part against the same window of a full StretchBitmap, with and without Blend.